The digest code calls OpenSSL's libcrypto directly, so the program is linked against it and cannot start on a system that lacks that library, even though only some installs need MD5 digests. libcrypto should be opened while the program runs, like libcurl already is. When it is missing, the program should still start, and a digest should simply come back empty ("could not be computed") instead of failing.

Today RunningDigest includes openssl/evp.h and calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly, so libcrypto is a hard link-time dependency. CurlLibrary is moving onto a shared RuntimeLibrary base, and ItemNames now opens GLib that way, so I will do the same for libcrypto with a CryptoLibrary singleton. Its header still has to supply the EVP types and EVP_MAX_MD_SIZE. RunningDigest holds a reference from CryptoLibrary::get() and calls the functions through it. I declare that member before context on purpose: members are initialised in declaration order, and the constructor's initialiser uses crypto.

The main edge case is a library that cannot be opened. The constructor then leaves context null and valid false, so add short-circuits on valid and the final call returns an empty string without touching a function pointer. The destructor needs an explicit null check, because the free pointer is probably null when the library is missing, and calling through it would crash. md5Of in PackageDigests needs the same treatment: return nullopt when the library is not open, and use crypto.EVP_MD_CTX_free as the unique_ptr deleter. The build probably also needs the direct libcrypto link replaced with a soname define. Tests should check that a known input gives its known MD5 hex string, and that with the library unavailable the result is empty and destruction is harmless.